A long simplex fit, whether a single run or a series of restarts, freezes the window and cannot be stopped; the user has to wait for the evaluation limit. The window should stay responsive during fits, and a stop should end the whole series promptly, still reporting the best point found.

Today simplex() loops until it converges or reaches its evaluation limit and returns 1 or 2. It never processes events and never checks for a stop. The restart loop (firstvertex, simplex, extract(1) for each run) is copied into several places: fitEvent, runVarianceFitLoop and hillRuns. So a stop would have to be wired into each copy. I'll put one progress tick at the top of the simplex iteration loop, scaled by numeval over numiterations. On a stop it breaks out, still evaluates the best vertex, and returns a new code, 3. I'll also add simplexRuns(first, last) in the same unit. It runs the series as long work on the main stop toggle, calls extract(1) after every run including the stopped one, and ends the series when a run returns 3.

A subtlety is callers that already hold long work with their own toggle, such as the analysis panel's Stop or a waveform fit. They must keep that toggle. The run-progress layer probably nests so the outer work wins, but that needs a look. fitEvent should wrap its call in RunWork(StopToggle::Analysis). The waveform sum of squares should return HUGE_VAL after a stop, so a half-finished evaluation never becomes the best point. Tests should check these things. A stop mid-series returns 3 and skips the remaining runs. The best point is still evaluated and extracted. Runs that are never stopped still return 1 or 2. Bounds should match the old ones, so hillRuns covers 1..runs and the variance fit covers 2..runs+1.